The builder refuses any archive whose entries use ZIP64 sizes or offsets, or whose directory needs a ZIP64 end record. Large archives, or ones with many entries, cannot be turned into self-extractors. These should be accepted wherever the self-extractor can handle them. Entries it cannot handle should still be refused by name.

The header here declares CentralEntry with 32-bit compressedSize, uncompressedSize and localOffset. The comment on PlanLocalHeaderFills says it throws when an entry's local header uses ZIP64 sizes. The central directory reader now takes those values from the ZIP64 extra field and the ZIP64 end record, so they can exceed 32 bits. The local header walk also carries 64-bit sizes and a zip64 flag. If CentralEntry stays narrow, the values would be truncated silently when handed over. So I widen all three fields to uint64_t instead of capping or refusing large values on the way in.

The planner's contract also shifts. An entry whose real sizes don't fit in 32 bits needs ZIP64 even if its local header doesn't use it. I reword the comment to say it throws when an entry uses ZIP64 sizes "or needs them". The planner body still needs a look to make sure it really refuses those entries. Its offset and overlap arithmetic also has to be checked for 64-bit values. Tests should cover an archive with a huge entry whose local header carries no ZIP64 field; it must be refused by name. A ZIP64-flagged small archive built with the recipe's zip64 option and with the ZIP64 end records inserted before its end record is also worth a test, to pin down how the planner treats it.